The command-line usage text credits KANJIDIC2 only for the grade-level kanji. The tool now also takes per-kanji readings from KANJIDIC2 and word readings from MeCab with the IPA dictionary (mecab-ipadic). The help output should credit every data source the program uses, so the attribution is accurate and satisfies the licences.

The usage string that `CommandLine::usage()` returns ends with an attribution note. It says the grade-level kanji come from KANJIDIC2, an EDRDG work used under CC BY-SA 3.0, and it gives the licence page. That no longer matches what the program draws on. Readings for individual kanji also come from KANJIDIC2, and readings for whole words come from MeCab with mecab-ipadic. I will widen the KANJIDIC2 sentence so it covers both grade kanji and per-kanji readings. I will also add a separate line crediting MeCab and the IPA dictionary. MeCab and IPA are a different project under different terms, so they should not share the EDRDG sentence.

With the longer Japanese text, the paragraph needs new line breaks to stay about the same width. The licence URL goes on its own line. The `.arg()` placeholders sit elsewhere in the string, so the arguments after the string stay the same. Any test that compares the usage output exactly would need its expected text updated. I still need to check whether other documents, such as a README, carry the same attribution.